Multilines (MLINE) in drawings loaded through this reader come through as unknown entities, so they are missing from plots. They should be read with their style, scale, justification, flags, base point and per-vertex data, so that each element of the multiline can be drawn along its path.

This reader chooses a converter by the entity's kind name. It has branches for LEADER, VIEWPORT, HATCH and others, but none for MLINE, so a multiline probably falls through to the unknown-entity fallback. The header comment no longer gives "MLINE" as an example of an unknown type. The DXF parser is gaining an MLINE branch and the geometry variant is gaining an MLine type, so this path has to produce the same structure or the two formats will disagree. I will add an MLINE branch that calls a new multilineOf, placed next to the other per-kind builders. Its fields follow the DXF mapping. The style name comes from the style handle through nameOf, and if that is empty the default "STANDARD" stays. The scale defaults to 1.0. Justification and flags are narrowed to int16. The base point is read as a point.

Each vertex gets a position, a direction and a miter. It also gets one parameter vector per element of the style, built from the element's "params" list. An element with no params still gets an empty vector, so element indices stay aligned across vertices. The renderer treats an empty vector as a zero offset. A test should load a multiline through this reader and compare it with the same entity parsed from DXF, using MLine's defaulted equality. The case should cover breaks in an element and the closed flag.